When the service connection drops partway through a reply, the client takes whatever arrived as the answer. For the auction list, that means it shows a partial list of snipes as if it were complete. A reply that is cut short should be treated as no response at all. The user should see the no-response error box and an empty list. A full reply afterwards should still show every snipe.

Today a reply that is cut short still carries the marker at the start of the cipher text. So the client accepts what arrived, and the missing fields read as absent. The old session test said exactly this: it expected "all" to read "well" and "message" to be absent. For the list window, that probably means refreshAuctionList fills in whatever rows arrived and reports nothing. For login, half a reply could even read as accepted. The fix belongs where a reply is judged whole, so that a truncated reply lands on the same path as no service at all. It should not be patched inside each window.

The list test should switch on closeEarly and expect one kNoResponseText box with IconError. The list should look like the empty list of a failed reply: no columns and a single total row reading "(0 items)". It should not be the rows that did arrive. Then, with the switches cleared, the same refresh should show all 6 items and no box. The login test should cover a cut-short reply the same way it covers a stopped service, checking both m_Level and m_Cookie. The session test should stop expecting partial data, so that assertion needs replacing too.